The frozen-column grid test builds its own style option by hand just to find where a scrollbar's arrows and groove are, so it can click them. That geometry logic belongs with the other simulated-user-input helpers, where any test that needs to click a scrollbar part can reuse it instead of copying the same boilerplate.

Right now SidewaysItMovesByWholeColumns defines a lambda, part, that fills a QStyleOptionSlider from the horizontal bar. It copies minimum, maximum, sliderPosition, value, singleStep and pageStep, forces a horizontal orientation, and asks the bar's style for the subControlRect of the requested QStyle::SubControl. The test then clicks the centre of, for example, SC_ScrollBarAddLine and checks that the value lands on the next column stop. This works, but it is test-local. Any other test that wants to click a scrollbar arrow or the page area would have to repeat it, and that pulls QStyle and QStyleOptionSlider into each test file.

I plan to move the geometry into a helper in the UserInput header, userinput::ScrollBarPart(bar, sc), and have the lambda simply forward to it. That keeps the call sites, like part(QStyle::SC_ScrollBarAddLine).center(), unchanged. The helper should probably take the orientation from bar->orientation() rather than hard-code horizontal, so it also works for vertical bars. Whether the helper's own header brings in QStyle is something to check, since this file still names QStyle::SubControl after I drop its QStyle includes. The behaviour the test pins down stays the same: an arrow click moves the bar by exactly one column stop.